The CLI benchmark only times `kalnor-cli medidas --json`. Now that the measures can also print the working of every press (`--pasos`), nothing tracks how much that costs end to end. We want the benchmark to also time the CLI with `--pasos` at the classic size, so it stays within about twice the plain run.

Right now BM_MedidasCli takes two arguments: whether to read the `disdis` or the `dis` file, and the row count. It is registered through ambosTamanos for both values of the first argument. It builds one shell command that runs `medidas` with `--json`, sends the output to /dev/null, and times it in milliseconds of real time. The statistics code is starting to record each sum and value into a trace when one is attached, and the CLI exposes that as `--pasos`. That work has a cost no benchmark measures yet.

I'm adding a third argument that appends `--pasos` to the command and sets it as the label, so the variants are easy to tell apart in the report. I could keep ambosTamanos, but it probably only passes two arguments. So I'm listing the plain runs explicitly over kClasico and kMillon for both files, with the flag set to 0. Then I add the traced runs only at kClasico, because tracing a million rows isn't the case we care about. The target is that the traced runs stay under twice the plain run at the same size. A nonzero exit from the command still marks the run as an error.